Checking a material's embedded texture references can stall on certain blocks. When a block contains thousands of byte positions where a length-prefixed string could end exactly at the block's end, the search for the real reference becomes very slow. Each candidate is judged against every later one, and each judgement rescans the path and asks the system about its volumes again. Such blocks should be judged about as fast as ordinary ones. The choice of reference must stay exactly as it is now, including the case where a control byte near the end spoils every candidate.

Today findReference gathers every fit after the stop byte into a vector of EmbeddedPath, and each fit carries its own copy of the path as a substring. It then walks the fits in order. For each one it asks whether any later fit has a shorter path that isPlausiblePath accepts. isPlausiblePath scans the whole path for control bytes, and it may call BeginsWithVolumeBesideStartup, which enumerates the volumes every time. With n fits in a block of length L, that is about n² plausibility checks, each costing O(L) plus a volume walk, on top of O(nL) bytes of copies. A block where every fourth byte starts a fitting two-byte prefix is enough to make this crawl.

The rule itself is sound, so I want to keep its result and change only the cost. A fit is passed over when some later fit with a shorter path, which therefore starts further on, is plausible. So every fit whose path starts before the last plausible path is passed over. The first fit whose path starts exactly there is not passed over, and it is plausible, so the old loop returns it. More than one fit can share that start, because a two-byte prefix with a high byte of 0 holds the one-byte prefix of the same path. If no fit is plausible, the first fit is not passed over, and the old code returns it only if it sits right after a zero stop byte. Otherwise it returns nullopt. I can therefore find the last plausible fit from the back and return the first fit with its pathStart. Failing that, I fall back to the front fit under the zero-byte condition. That is linear in the number of fits.

Each plausibility question should also cost O(1) in the path length. Every candidate path runs to the end of the block, so "no control byte" only needs one number. That number is the position just after the last control byte in the block, and a path is clean exactly when it starts at or beyond it. I compute it once with a backward scan. The volume part also moves: instead of a yes/no query per path, the helper returns the prefixes once ("2/" for HD2 beside HD), built from volumes whose names extend the startup name. Each path's beginning is then compared against that short list with StringEquals, and I keep that comparison for the matching. A small class holding the block reference, the control-free boundary and the prefixes bundles this. The header declaration changes to return a vector, and any other callers of the old helper still need a look.

EmbeddedPath should store pathStart rather than the path string, so gathering fits copies nothing. findFileInBlock then takes the substring once for the chosen reference, before getFilenameFromPath and MaxwellPathFileExists.

On edge cases, drive detection must stay guarded by the size check, so a path shorter than three bytes never reads past its end. The string_view over the block must not outlive it, which holds because the checker lives only inside findReference. An empty fit list returns nullopt before anything else, and blocks shorter than 4 are still rejected first. A prefix longer than the remaining path just compares a shorter substring and fails.

The test should build a 40000-byte block with a fitting two-byte prefix every fourth byte, each path beginning with "/". It skips lengths whose low byte would be zero, since a zero byte would end the scan. A control byte placed near the end spoils every path, so the block must yield the no-path line and stay unmodified. Replacing that byte with an ordinary letter must make the last fit the reference, reported as "aaab.ior" not found. That pins down both the speed and the unchanged choice.